The generation, analysis and bazi pages, and the name window, all copy the birth record's lunar year into a window-level lunarYearText field. The name window's own comment says nothing else reads its copy. This bookkeeping should go. Runs should produce the same results without storing a value no one uses.

Today PrepareGeneration takes an optional storeLunarYear callback and calls it with out.record->lunarYearText right after the birth record is read. GenerationPage::RzBitBtn5Click passes a lambda that writes window_.lunarYearText. The brand-name analysis paths fill a matching storeLunarYear field on their view, and BaziPage assigns the field directly. The name window's header comment says its lunarYearText is read by nothing else. The main window's copy probably has no reader either, but I still need to check that before dropping it. A callback and its std::function include exist only to write a dead value. I could keep the parameter and just stop passing it, but a default-empty hook that nobody uses is noise. So I will take it out of both the declaration and the definition and drop the <functional> include.

The other writes go at the same time. That means the view field assignments, the bazi assignment, and the name window's member along with its <string> include. The view struct's field and AnalyseBrandName's use of it still need a look. The tests that asserted "1985" and "1979" for the lunar year lose those checks, and the existing grid and report assertions still pin the actual output.